The registry export command writes the .reg text beside the target and renames it into place, so that a failed export never leaves a half-written file. The data is never forced to disk before the rename, though, so a crash or power loss just after it can still leave a truncated or empty file where the old one was. The error messages are also uneven: a failed write names the temporary file and gives no reason. Export should make sure the content is on disk before it replaces the target, and every failure should name the target file with the system's reason.

Today Export builds the text with WriteRegFile, streams it into `file + ".vxtmp"` through a std::ofstream, checks the stream state after close, and then calls std::filesystem::rename. The ofstream close only hands the bytes to the OS. Nothing flushes them to stable storage, so the rename can become durable before the data does. The two error paths also disagree. The write failure reports only "cannot write" with the temp path. The rename failure uses ec.message(). Both remove the temp file with std::filesystem::remove.

I want the write to go through the platform file layer so that I can call FlushFileBuffers before renaming, and MoveFileEx with MOVEFILE_REPLACE_EXISTING for the replace. I'll put this in a small helper that opens the temp file with CREATE_ALWAYS, writes, flushes, closes, and then moves it over the target. It returns false and leaves the reason in the last error. The point to watch is that CloseFile may overwrite the last error. So I capture GetLastError right after the write and flush, and restore it with SetLastError if those failed. I could have tried to fsync through the iostream, but that isn't portable through std::ofstream and would still leave two error styles.

On any failure Export reads the last error, deletes the temp file with DeleteFile, and reports the target name with FormatMessage. The message text for a failed open or write now names the target rather than the temp file. The platform/File.h include has to come in. The leftover `ec` and the fstream and filesystem includes may become unused and need a look. I should also check that WriteFile copes with an empty text, and whether a short write can succeed with nWritten below the size, since I don't compare it. Tests should show that a successful export leaves only the target with the exact content and no .vxtmp. They should also check that a failure, such as an unwritable directory or the target path being a directory, leaves any existing target untouched, removes the temp file, and prints an error naming the target.